The program's icon, the one shown in the notification area and on the main window, should be the same picture as the logo in the main page's caption. Today nothing makes sure of that. The two can drift apart, and the icon probably sits on a square tile where the logo has clear corners. The icon should be the page's logo drawing, kept as a drawing and as a ready 64 × 64 picture with transparent corners. A check should fail whenever the icon and the page's logo stop matching, so that the program and its page look like one product.

This test file checks where the notification-area menu goes and which panel edge a click is near. They are pure functions with no display, and nothing here looks at the icon itself. I want the icon to be the page's logo in two forms. One is a drawing under program/icons/tamblin.svg. The other is a 64 × 64 picture, tamblin.png, which the program loads. I also want a test that keeps the drawing, the picture and pages/index.html agreeing.

For the drawing, comparing whole files is too strict. The file's own svg element carries the namespace and its own attributes. The page's inline logo carries classes such as "tb-logo brand-logo", and its indentation differs. So I take only the markup between the first svg element's opening tag and its closing tag, and I fold each run of white space into one space. I compare that from the file against the same from the page, starting at the svg element with that class. If the file has no svg element, or the element is not closed, the helper returns an empty string. An assertion catches that, so an empty drawing can never match an empty one by accident.

For the picture, a hash or a byte compare would break on any re-encoding. Instead I render the drawing at 64 × 64 with gdk-pixbuf and load the PNG beside it. I assert the PNG's width, height, alpha channel and channel count before I walk the pixels. I walk by rowstride, because rows may be padded. Renderers round edge pixels differently, so I allow a total absolute difference below 64 × 64 × 4 × 2, which averages to two levels per channel. That is loose enough for anti-aliasing and tight enough to catch a different picture or an added background. The test also checks that the first pixel's alpha is zero. That pins down one clear corner directly, since a faint tile could still slip under the difference total. The failure messages carry the paths and the GError text, so a missing loader or file is plain to see.

Other things have to change with this. The test target needs gdk-pixbuf for its headers and for linking, and the SVG loader has to be present where the tests run. The two icon files have to exist, and the PNG has to be made from the SVG at that size. The notification area and the main window should probably load that PNG; I still need to look at where they set their icon today. The page's caption logo must keep the class the test searches for. If that class is renamed, the lookup for it fails, and the test throws std::out_of_range instead of comparing. It would be worth making that failure plainer.

Meanwhile, the changes made alongside this one in the other tests are unrelated to the icon. Those changes are the damaged-replay ordering, the remembered unreadable replays, and the helper for the menu's update check. Besides SvgDrawing and the new test, this file gains only the includes it needs, among them the support helpers for the source folder and for reading files.